Layer visibility is held as a copy in each view record and stored with the network, so two windows on the same network cannot hide different layers. Visibility should belong to the window's settings, and the picking tests should keep checking hidden and zoom-gated layers.

Today a view record carries its own LayerStates array, and IsLayerVisible reads it directly. The view will stop carrying that copy and point at the settings of the window it belongs to. Lookups then go through those settings. A view with no settings attached treats layers 1 to 10 as visible.

So the CoincidentPointsGiveTheActiveVisibleNode test in this file can no longer write into view.LayerStates. It needs a local window settings object and must attach it to the view. The hidden and zoom-gated cases then go through settings.Layers.LayerStates. The first pick runs before any settings are attached, so it uses the no-settings default.

The test should still pin three things. A state of 0 hides the node. A state of 14 hides it below zoom 14. Raising ZoomIndex to 14 makes it pickable again. The other tests that set layer states directly, and the expression tool that copied layer states from the network, need the same switch.